The request-pipeline benchmarks time only one request at a time. Screens don't use the queue that way: they keep many requests in flight at once. Because of that, we have no measure of how the queue performs under concurrent load. I want a benchmark that sends a whole batch of user requests through the shared queue together and waits for all of them. It should check that every response mapped to a user, and report the wall time per request, so concurrent throughput can be tracked.

BM_Pipeline runs kRequests iterations. Each iteration sends one request and processes Qt events, so it measures latency with nothing else going on. I'll add a sibling benchmark. Each iteration creates kRequests UserAPI objects, sets a completion handler on each, and adds each to the queue before any of them finishes. It then calls waitUntilAllOperationsAreFinished on QVAPIQueue::shared(). The handlers may run on worker threads, so the count of mapped results goes in a std::atomic<int>, and atomic needs an include. If that count does not equal kRequests, the run calls SkipWithError instead of reporting a timing from bad results. Since one iteration is a whole batch, I'll fix Iterations(1) and use milliseconds. I'll also add a per_request counter made from kIsIterationInvariantRate with kInvert, which reports wall time per request. I'll keep the same repetitions and aggregate reporting as the existing benchmark.

The loopback server needs attention before this works. A kept-alive connection holds one server thread even while idle. With the default pool, probably too few threads for the queue's workers, concurrent requests could stall or end up serialized, and the benchmark would mostly measure the server. I'll give the server a fixed pool of 96 threads through new_task_queue. It's probably worth checking that this covers the queue's worker count.